The admin user search test only checks that the query text is echoed back by the fake server. That passes even if the server never decodes the percent-encoded Cyrillic search properly. The test should confirm that a real lookup by the decoded text returns the expected user.

Right now the test calls Api::adminUsers with the Cyrillic search "иван петров". It checks the path and the exact percent-encoded rawQuery. Then it asserts that the first result's "q" field equals the original string. That last check only proves the fake reflects the query back. A fake that echoes raw parameters could mask a decoding bug. It also says nothing about whether the result is an actual user.

I want the fake to match users against the decoded query. The test should then assert that exactly one user comes back and that its display_name is "Иван Петров". The capitalised display name differs from the lowercase query, so matching has to be case-insensitive. The fake server probably needs a seeded user with that name and a search over the decoded "q" parameter. That change is outside this test and still needs a look. I keep the rawQuery assertion, so the wire encoding stays pinned, and I keep the encodeQuery check for reserved characters. A short comment should explain that the fake finds the user only through the decoded text.